The app-level GUI tests still use headers from the old shell layout, call per-window accessors such as Printing() that the window registry no longer offers, and start up through plain QTEST_MAIN. Bring the printing test in line with the reorganised app code so it builds and starts the same way as its sibling tests.

The printing test includes app_state.h from app/shell. It checks that the print form stays hidden by calling State().windows.Printing(). It starts with QTEST_MAIN. The app state header is moving under app/state, and the registry is giving up its named accessors for a typed Get<T>(). The test already uses Has<TFormPrinting>() and Use<TFormPrinting>(), so reaching the form through Get<TFormPrinting>() fits. A named accessor kept only for this test would be odd. The help, bode, form editor and main window tests are moving to KELVOR_APP_TEST_MAIN from app/support/app_test_main.h, so this test should use the same entry point and probably get the same app-wide setup.

The test itself should not change. After PrintDatafile, the form should be registered but not visible, the job name should read "amp1.dat", and the registry slot should be cleared at the end. I still need to check that no other test in this binary calls the removed accessors.